A symbol's engine status is a bare byte whose values 0, 1 and 2 mean warming up, seeded and live. That meaning is kept only in comments and repeated as magic numbers wherever status is set or compared. Give status a named, typed phase so the code reads clearly and stray values are harder to write.

Right now `State::status` is a `uint8_t`, and the meaning of 0, 1 and 2 lives only in a trailing comment. In `seed`, status moves from 0 to 1 once `all_history_ready` holds. In `evaluate_timeframe`, status moves to 2 when it was 1, or when it was 0 and history is ready. The engine's status rollup compares against 2, and the snapshot and status structs copy the same raw byte. I want an unscoped enum with `uint8_t` as its underlying type. It keeps one byte of storage and the same numeric values. It also converts implicitly, so existing integer comparisons still compile.

An `enum class` would be stricter, but it would break every integer comparison, including tests that check `status == 2`. So I keep it unscoped. This file only swaps literals for the named values, and the transition conditions themselves stay the same. Tests should still show that a seeded state goes live after one evaluated candle.